Some report files carry a paper of their own size in the header, a width and length in tenths of a millimetre, but playback ignores it. Such a report prints on the printer's named paper, for example Letter, instead of the size it was laid out on. This happens whether or not the printer's setup is kept. The setup covers source, collate, duplex and copies, not the paper. A report should print on its recorded custom size in both cases. Recording again on a printer that holds a custom size should keep that size in the header. Choosing a paper by name should give the custom size up.

During playback, `TFilePrinter::ExecuteCustom` reads the header and sets only the recorded orientation and paper code on the device. The branches that restore source, duplex and the rest run only when `KeepSetup` is off. The header already holds `PaperWidth` and `PaperLength`, but nothing reads them on playback. The device mode has no place to hold a size, and the platform print service picks paper only by name through `NameOfPaper(PaperSize)`. A custom size therefore cannot reach the output at all.

I'll give `TRPDevMode` a `PaperWidth`/`PaperLength` pair, in tenths of a millimetre, with their own field bits. It replaces the code only when both values are above zero. `TRPDevice` gets a setter for the pair. `SetPaperSize` with a positive code drops any custom size, so a code from the header never mixes with an old size. On playback, a small `ApplyRecordedPaper` sets orientation, then the code, then the custom size, before the `KeepSetup` branch. That keeps the paper outside what "keep setup" protects, as it already is for the code. I'm keeping the size beside the code rather than mapping it to the nearest named paper: mapping would lose the exact dimensions, which are the whole point.

The print service needs a single `ApplyPaper` that converts tenths to millimetres and tries the platform's custom-size call. If that fails, or no size is set, it falls back to the named paper, and only when the name is non-empty. The page-start path currently calls `SetPaperName` unconditionally and should go through the same helper.

`SelectPaper` by name has a trap. If the named paper's code is already in force, the underlying change probably reports no change. The custom size would then stay, and the call would claim failure. So I'll find the index first and drop the custom size whenever the name matches. I'll return true if either the code or the size changed, and factor the lookup into `IndexOfNamed` so `SelectNamed` shares it. The recording side also needs a look: the filer should write the device's current width and length into the header. That is probably how a re-recorded file keeps the size, but I still have to confirm it.

The test records a one-line report titled "Custom paper", then patches the file directly. The header's block starts after "Z", the version word and the length-prefixed title. At +39 and +41 of that block I write 1270 and 2032 as little-endian 16-bit words, which is 127 by 203.2 mm, or 360 by 576 points. Each play starts from Letter, once with `KeepSetup` true and once false. Each time the PDF page size must read "360 x 576" and the word must be found in it.

After the non-kept play, I record again and read the header back through `Pages()` and `Header()`. It must hold 1270 and 2032. Then `SelectPaper("Letter", false)` runs while Letter's code is probably already in force, followed by another recording. Both header fields must come back 0, which pins down the drop-on-same-code case.